The teacher's window knows nothing about sending game records to the school's server. A teacher cannot see whether results are reaching the server, deleting records does not prompt a fresh sync, and saving new server details in the window does not change where records go until the program restarts. This holds both inside the running game and when the window is opened alone with `lumo3 --results`. Teachers need to see the sync state from the window, and their deletions and server changes should take effect straight away, so that what the school holds matches what they see.

Today TeacherAccess is built from the screens, the recorder, the store folder, the settings files, the dialogs and a locale. When it opens the TeacherWindow it wires up the store status and settingsSaved, and nothing for the sync. runTeacherWindowAlone builds a TeacherWindow directly on the default store folder and the standard settings, and no sync object exists in either path. The program is about to gain a SchoolSync object that sends recorded games to the server. The window already has showSyncStatus and emits recordsDeleted and serverSettingsSaved, but nothing ties them to that sync, so the window cannot report it or steer it.

I want a single free function, connectSchoolSync(window, schoolSync), that both entry points use. It pushes the current status into the window at once, so a freshly opened window does not sit blank until the next change, and then connects statusChanged to showSyncStatus, recordsDeleted to syncSoon, and serverSettingsSaved to setServer. Putting it in one function keeps the game path and the standalone path from drifting apart. I considered wiring this inside TeacherWindow itself, but the window would then depend on the sync type. Passing the sync by reference keeps the window a plain view. The connections use the window as receiver or sender context, so they drop when the window is destroyed. That matters in the game, where the window comes and goes while the SchoolSync lives on in Program.

TeacherAccess therefore takes a SchoolSync reference and keeps it, and calls connectSchoolSync in open() right after the settingsSaved connection. Program owns the sync, declared before teacherAccess so it is constructed first. In the standalone path I create a SchoolSync on the default store folder with readServerSettings from the same SettingsFiles the window uses, connect it, and start it, so that records waiting to be sent go out while the window is open. That path needs the server_settings and school_sync includes. The header also needs a forward declaration and the new constructor signature.

Tests should check that opening the window shows the sync's current status at once, that a later statusChanged reaches the window, that deleting records calls for a sync soon, and that saving server settings hands the new server to the sync. They should also check that closing and reopening the window through TeacherAccess does not leave duplicate connections.